When the simulation box is split among several processes, the force evaluation still behaves as if each process held the whole box. Particles near a domain edge miss the partners held by other processes. The potential energy and virial are totals over one process's share only, and the tail correction and per-type counts use that local count instead of the whole system. I want a divided run's energy, virial and tail terms to equal the undivided run's. They should not depend on how the box is split or on the number of threads, so that divided and single-process trajectories can be checked against each other.

Today `pair_loop` pads only the held `positions` into `padded_positions`, at four doubles per particle. It collects one six-value extent per thread from `copy_rows` and hands `central_region` one extent per thread. `calculate_forces` then takes `epot` and the virial from the chained per-block sums that `evaluate_blocks` returns. Nothing in this path knows about the ghost coordinates that a divided box keeps next to its held particles. Nothing totals anything over processes either. The tail terms use `positions.size()`, and `type_counts` fills the single-species count from that same local size.

The neighbour list of a divided box probably indexes ghosts as rows after the held particles, because `binned` keeps held particles first and ghosts after them. So the padded array needs those extra rows at `4 * nr_particles` onward. Before evaluation I refresh the ghost coordinates through the exchange, since the ghosts have moved since the last list build. I grow `padded_positions` to cover `nr_particles + nr_ghosts` and let each thread also copy its static block of ghosts, with `ghost_types` for a mixture. The ghost extents go into a second bank of per-thread slots. That is why `extent` goes from 6 to 12 doubles per thread and `central_region` sees `2 * nr_threads` extents. I index the slots by `omp_get_thread_num()` and `omp_get_num_threads()` inside the region, so the second bank always starts right after the first, even if the runtime gives fewer threads than `team_size`. The region then spans both held particles and ghosts, which any pair in the list can reach.

For the totals I could reduce the chained `epot` and virial over processes, but that sum depends on the blocking and on which process owns which particle. A divided run would then drift from an undivided one in the last bits. Instead, when `exact()` holds, I keep each particle's own energy term by forcing `extras` on. I then replace `sums.epot` and `sums.virial` with `exact_total` over `energy_terms` and `virial_terms`. That merges the threads' exact partial sums and totals them over all processes, so the result does not depend on order. The undivided path keeps the chained sums. `sums` can no longer be const.

The tail correction is computed from `type_counts()` and `dims.prod()`, the whole box's volume. So its per-particle share has to divide by `particles()`, the global N, and not by the local count. `type_counts` uses `particles()` for one species. A mixture counts its local types and then reduces them with `ExactSum` through `reduce`, so every process sees the global composition. An undivided box is unchanged, since `particles()` then equals `positions.size()` and `reduce` does nothing.

Edge cases need care. An undivided box has zero ghosts, so the ghost `copy_rows` gets an empty block and its extent slots stay at the zeros from `assign`. I still need to check that `central_region` and `copy_rows` treat an empty block's extent as empty and do not widen the region to the origin. The same applies to a process that holds no ghosts or no particles. Making `extras` true for divided runs also costs the per-particle energy and tensor buffers even when nobody asked for pair terms. That is acceptable for exactness.

A test should compare a box divided among several processes against the same box undivided. It should check `epot`, the virial and the tail-corrected energies for equality, for one species and for a mixture with the tail correction on, and repeat this for different thread counts. It should also cover particles whose only partners sit across a domain edge, so a missing ghost row shows up as a force difference.